A mapped file today remembers only its path. If a symbolic link in that path is later repointed, a save can land on a different file than the one the user opened. A change is also missed when only the file's change time moves. The open file should carry the identity it was opened with, so a save can go only to that file, and only while it is unchanged.

Right now MappedFile's changed() compares size and modification time. A write that keeps both, or a metadata change that bumps only the change time, goes unnoticed. Nothing records which file the path resolved to when it was opened, so "Save File" has only the path to go by. I'll have MappedFile hold the FileOrigin taken at open time and expose it through origin(), which a save can pass as SaveOptions::over. Its State keeps the folder descriptor, the name with links resolved then, and the stat identity. I reuse that instead of re-resolving the path at save time, which would follow a link as it points now.

changed() should also compare the change time, the way sameFileUnchanged does, and once it has seen a change it should keep reporting it even if a later stat matches again. The header needs to include file_origin.h. Tests should pin three things. A symlink repointed after opening does not move origin(). A change-time-only change is reported. A reported change stays reported.